When a frame changes only a few scattered pixels, for example along a diagonal, the host widget still repaints their whole bounding rectangle, and each repaint goes through an image conversion. Frames should reach the window's image quickly and correctly, updating only the pixels that actually changed.

Today `changedRect` asks the texture for a single `changedSince` region and scales that one rectangle to widget points, rounding outwards. The rasterizer keeps one set of left, right, first and last bounds for a whole draw, so a change along a diagonal becomes nearly the whole texture. I change the rasterizer to keep those bounds per band of 32 rows. It merges consecutive bands that cover the same columns into one region, and the texture reports a list through `changesSince`. In the widget, `changedRegion` then returns a `QRegion` that unions each rectangle, rounded outwards and clipped to `rect()`. When no known texture matches, or the drawable is not plain, it still falls back to the whole `rect()`. I keep one bounding rectangle as the fallback, not a region.

For painting, I add `paintStraight(region)` to copy the shown drawable straight into the window's backing-store image. It returns false when there is no shown texture, or when the store or format is one it does not write, and the caller then uses the `imageOf` path. It has to find the widget's offset inside the window and respect the device pixel ratio. A grab paints somewhere else, not into that image. A test should place the host at an offset inside a parent window, change a few rows, and check every pixel of the backing-store image at that offset.